Once sharing has started, closing the Share on Network dialog hides the addresses for good. The menu entry becomes a bare stop command, so the addresses and QR code cannot be seen again. The dialog should instead reopen on the running share, show its addresses, and offer a way to stop it from there.

The QR code is also wrong for this-computer-only sharing: 127.0.0.1 opened on a phone reaches the phone itself. In that case there should be no code, only a note that the address works on this computer.

Finally, showing an error or the addresses can leave a blank gap under the settings.

Today `ShareDialog` takes a start function and an addresses function. The static `Run` builds the dialog on the machine's addresses, runs it modally and reports whether sharing started. In `OnStart`, a refused start shows the error label and returns. A successful one sets `started`, stores the port and interface choice, and disables every input along with the Start button. It then builds `urls` from the settings and the addresses, calls `ShowAddresses`, and makes Close the default. Nothing can bring that state back after the dialog closes, and nothing inside the dialog stops sharing. That is why the window's menu entry has to act as the stop command.

I want the dialog to serve both states. It gets a third callback, `StopFunction`, next to start and addresses, and a Stop Sharing button beside Start. A new `ShowStarted(settings)` puts the dialog into the running state. It fills the port, the interface choice and the access code from the running settings, sets `started`, recomputes `urls` from a fresh call to `addresses()`, and shows them. `OnStart` ends by calling it, and the window can call it on a fresh dialog when the menu entry is used while sharing runs. `OnStop` calls `stop()`, clears `started` and `urls`, and leaves the entered values in place so the user can start again. I also drop `Run`, because the window now has to decide between a fresh dialog and a started one.

The enable, visible and default juggling moves into one `ShowState` driven by `started`, so start, stop and reopen cannot drift apart. The inputs are enabled only when not started. Start is visible and default when stopped, and Stop is visible when started. Close becomes the default while running, and the addresses panel shows only while running. The constructor calls it too, which replaces the old hide-and-adjust. Start no longer needs disabling, since it is hidden.

For the QR code, `onNetwork` now depends only on whether the first URL's host is loopback, not on `Settings().allInterfaces`. A loopback first address means the link only helps a browser on this machine. That holds even when every interface was chosen but only loopback came back. The code is generated only when `onNetwork` is true, so the caption and pixmap hide through the existing null-image check, and a note label shows when it is false. Reading the host also keeps the wording right when the dialog reopens, because it no longer depends on the form's current state.

The gap comes from `adjustSize()` working the height out at the size hint's width. That width is narrower than the dialog's minimum, so wrapped labels claim more height than they use and the layout spreads the surplus as blank space. A `FitHeight` helper calls `adjustSize()` and then, when the layout has height-for-width, resizes to `heightForWidth(width())`. It runs from `ShowState` and also after the error label appears, which today triggers no resize at all.

Elsewhere, the header needs the new type, constructor, `ShowStarted` and a `StopButton()` accessor for tests. The main window probably needs to keep the menu text as "Share on Network...", pass its stop routine, and open the started view while sharing is on; that code still needs a look. Tests should cover the following:
- Stop is visible and Start hidden after starting, and stopping calls the stop callback once.
- Stopping re-enables the inputs and keeps their values.
- A loopback first address gives no QR code and shows the note, for either interface choice.
- The gap below the settings is only the layout's own spacing, both with an error and with addresses showing.